When a node is selected in the graph editor, its value read-out label sits on the node's own row, level with the node marker, where it overlaps the ring drawn around the node. The label should sit clearly beside and above the selected node, so the readout and the node marker are both legible.

Right now showChosenNode places Label65 the way the mouse read-out is placed. It takes X = 16 + x·FXScale as a double and moves left by a fixed 95 pixels past 440, otherwise right by 5. Vertically it uses 271 − v − 8, clamped to the plot grid's height. With a selected node the ring sits at that point, so offsets of 5 and 8 pixels put the text over the ring. The fixed 95 also ignores the real text length, so short readouts float far from the node and long ones can still overlap it.

I'll compute the text width with fontMetrics().horizontalAdvance on the actual readout. On the left side I place the label 10 pixels before X minus that width; on the right, 10 pixels after. Vertically, Y = 271 − v; when Y ≥ 30 I go 25 above, otherwise 10 below, so nodes near the top still have room. That replaces the qBound clamp, though a node near the bottom could probably still push the label off the grid. That case still needs a look. A test should check that the label never covers the ring, with short and long text and with nodes near each edge.